The pre-run check now warns when a cash-book row is a deduction (DESCON) without its "Receita Desc." receipt. The demo's order settled only through deductions (January to March) hits this check. That warning now lands in the general error log the tests read, so a clean run's log is no longer empty. I want these warnings kept apart from the rest of the log, so a test can hold them against the cash book on their own.

Today the fixture walks `CdsLog` and appends every row to `remessa.log` as "TIPOARQUIVO: DESCRICAO". It also appends each row, whole, to `remessa.entradas`. With the new check on deductions without receipt, the CTB rows it registers fall into `log` like any other. Tests that expect `log` to be empty, or to hold only the perturbation's entries, then fail for a reason unrelated to them. The `CtbContraCaixa` test needs those rows as a separate set, so it can reconcile them with the cash book.

I'll add a `descontos` list to `Remessa` and route each text by its content. A text that starts with `CTB: O lançamento "` and contains `é um desconto (DESCON) sem a sua` goes to `descontos`. Every other text goes to `log`. This match mirrors the message `VerificarDescontosSemReceita` builds. The shared file prefix is "CTB", so the prefix alone would also catch other CTB rows; the contains-match is what narrows it. `entradas` still gets every row, so the analysis view stays whole. The match is tied to the message wording, so any rewording of that message needs this filter updated too. A test should check that the demo's deduction rows end up in `descontos`, and that `log` stays free of them.